When a trend file holds more records than a complete log, reloading it should still treat it as one complete log: the reload should succeed and report exactly the full record count instead of mishandling the extra records.

The existing test builds a complete log, checks a stored value, `rec.Value(4, 359)`, and checks that `rec.Value(0, 720)` reads as zero. Nothing yet pins down what happens when the trend file on disk has grown past a complete log. The completeness check in the loader probably compares the record count for equality with a full log. If so, a longer file would fall through as incomplete or fail to load. That check still needs a look, and I want it to count "at least full" as complete.

To cover this in the test, I open the same trend file through `modTrendFile::TrendFilePath` for "03/24". I append records 721 to 800 with `PutTrendValue`, then call `rec.ReLoad()`. The test should pin three things. First, the reload succeeds. Second, `DataCount()` stays at 720, so the extra records are not counted. Third, `TrendRecords` really returns more than 721 entries, which proves the file grew and the check is not passing trivially. The later re-import checks then run against this longer file too.